Importing a Standard MIDI File today always goes through the lossy conversion, shaped by the four option marks in the File menu (bend, volume mix, velocity, octave). Users want a fifth import mark for an exact import: MML that, once compiled, gives back every event of the file at its own time base. This lets a song round-trip without loss.

The editor builds its menu from the ActionRows table. The import marks are checkable File rows whose TActionRow ids run from ImportBend to ImportOctave. CreateActions stores each one in importMarks_ by its offset from ImportBend, and Import probably reads those marks into TImportOptions. Adding a mark means a new row with kMenuExactImport and a new id, ImportExact. I place ImportExact right after ImportOctave in the TId enum and before PianoRoll, so the range check in CreateActions only needs its upper bound moved to ImportExact. The offset arithmetic then still indexes the array correctly, provided importMarks_ grows to five entries. Keeping the ids contiguous is simpler than a separate lookup, because the range test already assumes contiguity. The row goes after Octave and before the separated WAV export entry.

Other pieces also have to change. The header comments now say five marks. TImportOptions gets Exact. TSmf2Mml::ImportBytes branches to ImportExact, and the import path has to call MakeExactMml when the mark is set. I still need to check that Import actually reads the fifth mark. A test should pin down that the exact action lands in importMarks_[4], that the PianoRoll row is not captured, and that exact output compiles back to the file's events.